When a large document first opens and fits the window at about a quarter of its size, the first reduced composite is built with nothing cached: every layer is downsampled before compositing. That path has no benchmark today. We want benchmarks that time that cold first composite and the two-step halving of one layer, so regressions or speedups in downsampling show up in measurements.

The benchmark file currently covers blending, for example BM_BlendMode with a DenseRange over the blend modes, reporting bytes per layer. Nothing measures the reduced path: renderReducedComposite at level 2 on a fresh document, where each layer is halved twice and the small result is composited. Because renderReducedComposite probably caches halved layers, a loop that simply calls it repeatedly would measure cache hits after the first iteration. So I call clearReducedLayerCache inside the loop to force the cold case, which is the one users feel on opening. The document comes from bench::fiveLayerDocument, held in a static so building it is not timed. I use DoNotOptimize on the result so the work is not discarded.

I also add a second benchmark. It isolates halvedImages(image, 2, 0) on the first of the existing bench layers and reports bytes with kLayerBytes, like the blend benchmarks do. That makes it clear whether time in the composite goes to downsampling or to blending. Both benchmarks use the same millisecond, process-CPU, real-time settings as the existing ones, so the numbers are comparable. I need includes for ReducedComposite.h and ReducedImages.h. Correctness belongs in the tests, not here. The accompanying test pins down that each level is the rounded mean of 2×2 blocks, that a last odd row or column is dropped, and that a one-pixel side is repeated.